In the eighteenth system's colour patterns, a negative base bet typed into the statistics panel (for example -99999) flips results. A loss raises the running result, and a win lowers it. Losses should always lower the result and wins should always raise it, whatever sign the stake was typed with. The running sums should stay within the amount range instead of misbehaving at its ends.

Right now colourPatterns18 adds st.l_18thbbet to l_cwin18 on a win. On a loss it adds -st.l_18thbbet. With a negative base bet, both directions come out inverted. Negating the bet is also a problem when it sits at the lowest 64-bit value, because that negation has no representable result. I want to work from the stake's size. I'll take its magnitude with forms::satNeg when it is below zero. Then I add it on a win with forms::satAdd and take it off on a loss with forms::satSub. I leave the list and headSum alone: the list still records the signed bet, and the next bet is still the sum of its first three entries. Those sums can run down to forms::AmountMin, so the magnitude has to saturate there.

The local satAdd in shown_figures.h is going away in favour of forms::satAdd in forms/amounts.h. This file no longer needs shown_figures.h, and headSum uses the forms version. The other systems (niche21, the twenty-second and seventeenth systems) still have raw arithmetic that can overflow, so they need the saturating helpers too. In the test I'll feed -99999 through forms::toInt and alternate loss-heavy patterns. On every spin I'll assert that wins never lower l_cwin18 and losses never raise it. At the end, both the bet and the result should sit at AmountMin.